Decrypting a configuration file with the wrong key today silently overwrites the output with noise. Likewise, encrypting a file that is already encrypted wraps it a second time. A caller can only tell afterwards, from the first bytes written, and by then the previous output is gone. I want a doubtful run to be caught from its first data, before anything is written, and the caller asked whether to go on. A "no" should leave the old output untouched, with no leftover temporary file. A "yes", or a caller that does not ask, should write everything as before.

Right now the Transformer makes one pass over the input and writes every chunk as soon as it is ready. Decryption holds back the last full block of each chunk until more input shows it is not the final block. The only hint about a bad run is the outputStart pointer in ConfigFileOptions. It receives the first bytes written, up to kTextSampleBytes, so a caller can run looksLikeText() on them. But that happens after the AtomicOutputFile has been filled and probably committed. A wrong key has already replaced the user's good output by the time anyone looks.

The decision therefore has to happen inside the pass, at the first data and before the first write. For a decryption, the data to judge is the decrypted result of the first ready span: in middleChunk that is everything but the held-back block, and in lastChunk it is the completed length. For an encryption, the data to judge is the plaintext input before it is encrypted in place. I considered two other approaches. One is a separate pre-pass that reads the start of the file first. It costs a second read and does not work for a stream. The other is checking outputStart afterwards and restoring the old file, which means keeping a copy around. Settling the question once in the Transformer, with a flag so it is asked only once, avoids both problems.

The encryption check needs more care than "is it text". A file in this format is no text and a whole number of AES blocks. So I only ask when the sample is not text and the total size is a multiple of kAesBlockSize. An empty input raises no doubt. Neither does a size that is not whole blocks, since that cannot be this format. In middleChunk the total is the input size known up front. In lastChunk the real total is finally known, so lastChunk needs the total passed in. A size of zero up front stands for "not known yet", as with a long stream, and then only the text test decides. The sample is capped at kTextSampleBytes, so a large first chunk costs nothing extra.

A refusal ends the run with an error coded Refused and carrying doubtText(...). For a decryption the text does not name the input path. For an encryption it names the input and says it may be encrypted already. The refusal must not go to the reporter, because an answer is not a failure. The atomic output must be abandoned so the old file stays byte for byte and no temporary file lingers; a stream output simply gets nothing. When whenDoubtful is unset, everything is written as before. That matters for generation runs, whose copies must not stop to ask. The options struct, the constructor and every caller that builds a Transformer need the new arguments.

The tests should cover both a small input and one larger than the 128 KiB read size. The large case settles in middleChunk and the small case in lastChunk. For each, a wrong key answered "no" should give the refused error with the exact message and one WrongKey question. Nothing should be reported, the old output should be unchanged, and no stray files should remain. The right key should ask nothing. A wrong key answered "yes" should write output the same size as the reference model's decryption.

For encryption, an already-encrypted input answered "no" should give the EncryptedAlready message with the input path, and the output file should not exist. Text, a ciphertext plus one byte, and an empty file should all pass without a question. With no callback, the ciphertext should be encrypted to a result of the same size.